Each place that needs a module's own file path asks Windows for it on its own. Buffer sizes and truncation checks differ between them, and several stop at MAX_PATH, so they fail or silently truncate under long install paths. Every caller should get a module's full path, of any length, the same way.

LoadedLibraryVersion gets lumbrex.dll's handle and fills a 32768-wchar buffer with GetModuleFileNameW. It treats a length of zero, or one that reaches the buffer size, as failure and then trims the string. That part is sound. The other callers are not. The COM CreateControl, the service Install and the log-path fallback cap at MAX_PATH. DriverImagePath uses MAX_PATH * 2 and never checks for truncation. The connection test also caps at MAX_PATH. Copying the big-buffer pattern into each of them would only repeat the duplication, so I am moving it into one helper in api/module_path.h. ModulePath(module) returns an empty string on failure, and ModuleFolder returns the folder with its trailing separator.

Here the caller reads "empty means failed" and keeps its message, which quotes GetLastError. The helper therefore has to leave the last error as GetModuleFileNameW set it. A test should pin down that ModulePath matches the real module path, that ModuleFolder ends in a backslash, and that failure yields an empty string.